A lens design run ignores Ctrl-C (or a termination signal) while it is computing far-field patterns. A large case can go on working for a long time before the request is noticed. The design command should stop promptly when asked, leave no files changed, and report the stop. The same applies to the pattern command. The design command also fails to build with clang older than 16.

Right now designAndWrite hands the request to pipeline::run and checks files.throwIfStopped() only afterwards. A signal that arrives during the analysis or the far-field quadrature therefore waits until all that work has finished. The analysis request is gaining a stopRequested check that is asked between samplings and feeds. farField will also ask it every few hundred angles. Both throw radiation::Stopped. So the fix here is to set request.analysis.stopRequested to a lambda that tests files::pendingStopSignal() != 0. The design patterns code probably passes that same check on into farField. runWithOutputFiles turns Stopped into a StopRun with the exit status for that signal and a message saying nothing was changed. The lambda captures nothing, so it stays safe to call from analysis threads. I keep throwIfStopped for a signal that comes after the run has finished.

Separately, the loop in writeFiles captures bytes from a structured binding inside a lambda, and clang before 16 rejects that. I'm replacing the binding with a plain loop variable and a named reference to the bytes. A test should pin down two things: that a check which turns true partway through ends the analysis with Stopped, and that a check that always returns false leaves the results unchanged.